When I type a catalogue name without an extension in Save As, the file is written with no extension. The Open dialog's filter then hides it, so the saved catalogue looks lost. A name typed bare should get ".ctn". An extension the user typed should stay as it is.

Today the Dialogues interface's enregistrerFichier takes only a parent, title and filter. Whatever path the user types comes back unchanged. A bare name like "essai1" is saved without ".ctn" and vanishes from the Open filter. I want the interface to accept a default extension so the real dialog can append it. Catalogue Save As also needs to normalise the path itself, through a helper such as CheminCatalogue, because the test doubles just return the typed string. Only a name with no extension at all gets ".ctn". That covers "essai1" and "v1.2/essai", where a dot in the folder must not count. "essai1.txt", "archive.tar.gz", a trailing dot and ".essai" are kept as typed.

Every override needs the new parameter: the real dialogs, this test double and the other stubs. Export passes an empty extension. The test double records the extensions it is asked for in extensionsFichiers, so the tests can check that Save As asks for "ctn". Since the dialog only asked about "essai1", an existing "essai1.ctn" has to be replaced only after an explicit yes/no question.